When the finisher thread falls behind, handing over a captured page blocks the conversion worker. It sits idle until there is room, even though it could be doing useful work. On documents where writing pages costs more than capturing them, one core goes unused for much of the job. The worker should do part of a lagging page's work itself, so both cores stay busy whichever half dominates. Page files must still be written in order and the page writer's state advanced correctly. The text should still be written even when a page's picture fails.

Today `HandOver` builds a `Pending` record for the page and then waits on `changed_` until `inFlight_ < limit_`. Apart from the fallback when the thread cannot be created, all the real work happens in `Run` on the finisher thread, through `FinishGuarded`. That wraps `ConvertToHtmlFile`: paint and encode the picture, write the page file, advance the continuous-page offset. When the finisher lags, the worker just waits. `FinishGuarded` runs `ConvertToHtmlFile` as one call, though it is built from `PaintAndEncode` and `WriteHtmlPage`, so there is nothing smaller the worker could take on. That is the root of the idle time.

Only the picture half can safely move. Painting and encoding a picture share nothing with other pages, provided each thread paints onto its own bitmap. The page file and `SetPageOffsetY` depend on writer state that has to advance page by page in order, so those must stay on the finisher thread. Handing the whole page to the worker, or adding more picture threads, would break that ordering or need new synchronisation. Raising `limit_` would only keep more captured pages in memory without using the idle core.

So I'll call `WritePagePicture` and `WritePageText` separately, each under a generic `Guarded` wrapper that maps exceptions to false. `Pending` gets an optional `pictured` result, initialised to `std::nullopt` in `HandOver`. When `inFlight_ >= limit_`, the worker unlocks, paints the picture onto a bitmap member it owns, records the outcome and relocks. The existing wait then runs as before. `Run` uses the recorded result if there is one and otherwise paints the picture itself on its own bitmap. It then writes the text and reports `text && pictured`.

The fallback when `std::thread` cannot be created goes through the same two steps with the member bitmap, instead of a fresh local `DrawSurface` each time. Guarding the halves separately also changes one outcome. Previously, an exception while painting aborted the whole conversion, so the text was never written. Now the text is still attempted and the page is just reported as failed, consistent with "the text is worth having even when the picture failed". The header comment needs updating to say that pictures may be painted by either thread, while the writer state is still touched only in order.

A test should hold the finisher back so that `limit_` is reached. It should then check that the hand-over paints the picture, that `Run` does not paint it a second time, and that a forced picture failure still yields a written page file with the page reported failed. It should also check that page files and continuous offsets come out in page order.